The test window draws its page shadow and the quiz header's instructions with its own picture widget. That widget duplicates the backdrop canvas the question view already has, so two near-identical widgets must be kept in step. I want the test window and its header to use the question view's canvas, with the picture widget gone. The shadow's edges must still stretch smoothly and its corners must still sit at natural size. While I'm in there, the random question order should come from the shared shuffle routine rather than a hand-written swap loop.

Right now the test window's `shadowPiece` helper builds a `PictureCanvas` and hands it an image plus a drawing mode. Of the eight pieces, `canLeft`, `canRight`, `canTop` and `canBottom` use `Stretched`. The four corners use `AsBackdrop`. `QuizInfoBlock` also uses a `PictureCanvas` for `canInstructions`, always in `AsBackdrop` mode. So the only thing `PictureCanvas` offers beyond the question view's `BackdropCanvas` is the stretched mode, and only the shadow edges use it. That duplication is the whole problem.

`BackdropCanvas` probably already has `SetBackdrop`, a `Backdrop()` getter and a `Paint` signal that passes a `QPainter`. I don't want to add a stretch mode to it just for this window. Instead I'll split the helper in two. `shadowCorner` sets the image as the backdrop, which is what `AsBackdrop` did. `shadowEdge` connects to `Paint` and draws the image into the widget's full rect with `SmoothPixmapTransform` switched on, which should look like the old stretched drawing. The lambda captures the `QImage` by value, which costs nothing because the image is implicitly shared. It uses the piece itself as the connection context, so the connection goes away when the piece is destroyed. Stretching to `piece->size()` at paint time also means a piece resized later by `applyFullScreenGeometry` fills its new geometry without any extra work.

Several other places have to move too. The header file's forward declaration and the eight member pointers change type. The `pieces` array in the full-screen geometry code changes element type. `QuizInfoBlock` switches to `SetBackdrop`. Its test reads `Backdrop()` in place of `Picture()` and drops the `DrawingMode()` check, since there is no mode any more. The window tests need their includes swapped. Once nothing else uses `PictureCanvas`, its source can probably be removed, but I still need to search the rest of the project for other users first.

For `orderQuestions`, the current code is a backwards Fisher–Yates loop built on `StaticRandom::InRange` and `swapItemsAt`. I'd rather rely on the shared `StaticRandom::Shuffle` so that only one shuffle implementation exists. I'll shuffle a list of indices filled by `std::iota`, then rebuild `mQuestions` from a copy taken before the reorder. Shuffling indices rather than the shared pointers directly keeps the shuffle working on plain `qint32` values. That is probably the type `Shuffle` expects, but I should check its signature. The list starts from question index 1, and that starting point stays untouched. An empty or one-item list still works, because `iota` and the copy loop simply do nothing or keep the single entry. One consequence is that the order produced for a given random state will differ from the old loop. Any test that expected a particular order under a fixed seed has to be rechecked.

Edge cases on the drawing side need care as well. A shadow piece whose geometry is wider or narrower than its image must fill exactly, with no tiling. The corners must not scale at all, which backdrop drawing should already guarantee. Pieces placed at negative coordinates just sit outside the client area until the layout moves them, the same as now.

Tests should check that each shadow edge paints across its whole size after a resize. They should check that each corner's backdrop is exactly its resource image. The header's instructions image should keep its width at 600 and at 420 when narrowed for the word bank. For the random order, a test should confirm that the result is a permutation: every question appears exactly once and the count is unchanged.